The simulated transmitter only sets a yes/no "configuration changed" flag when its configuration is written. It keeps no running count of those changes. A host that asks the device for its configuration change counter gets nothing from the simulator, although a real HART field device reports one. The simulator should keep a 16-bit counter that wraps. It should go up by one on every configuration write, whichever command makes the write. The counter should be offered to the frame responder and kept in the saved device state. Older state files that lack it should still load, with the counter starting at zero.

Today every place in the simulator that changes the configuration does the same two things by hand. It sets `state_.config_changed = true` and increments `changes_`. That pair appears in `WriteParameter` after `AfterWrite`, and in many cases inside `Command`. These cover the polling address write, the message write, the tag/descriptor/date write, the final assembly number, response preambles, burst command, burst mode, and the table point write that stores an x/y pair. Nothing counts the changes in a way the device can report. The flag only says "something changed since it was last cleared", and `changes_` looks like the simulator's own bookkeeping, probably for knowing when to save. A HART host that wants the configuration change counter has no value to read.

I want a `config_change_counter` in `DeviceState`, a `std::uint16_t` starting at 0, so it wraps on its own after 0xFFFF. Adding a third line to every site would multiply the copy-paste and make it easy to miss one next time. So I am pulling the three statements into one private helper, `MarkConfigChanged()`. It sets the flag, bumps the counter and bumps `changes_`. Each existing site calls it instead of the pair. That keeps the flag, the counter and `changes_` moving together by construction, and the order at each site stays the same. In `WriteParameter` it still comes after `AfterWrite` and before the success return. In the table case it still happens only inside the branch that actually writes the point, so a read of a table point leaves the counter alone.

The other way would be to derive the counter from `changes_`. But `changes_` is not part of the device state, is not persisted in the device state, and its width and meaning are different. Keeping a separate field in `DeviceState` means it goes through `ToJson`/`FromJson` with the rest of the device.

The responder interface gets an override, `ConfigChangeCounter()`, which returns the counter as an optional. Presumably the shared HART code uses this to answer the command that reports it. That part is outside this file and I still need to check how the base class declares and uses it. In serialisation I write `config_change_counter` out. On load I read it with range 0..0xFFFF when present, and use 0 when the key is absent, so existing state files keep loading. An out-of-range value should be rejected by the same number helper the other fields use.

Edge cases are few. Wrapping from 0xFFFF to 0 comes from the unsigned type. A refused write returns through `fail` before reaching the helper, so it must not count. That holds because every call sits after the refusal checks. Clearing `config_changed`, presumably via the reset-flag command, must not reset the counter. I should confirm nothing else clears it.

Tests should pin several things down. Each of the writing commands and a parameter write raise the counter by exactly one. A rejected write, such as a too-low preamble count or a write-protected device, leaves it unchanged. A table point read does not change it. The value survives a JSON round trip. A state file without the key loads with 0. A counter set to 0xFFFF goes to 0 on the next write.